The batch benchmark gives unreliable figures. It times the single-engine floor once, the one-thread batch once, and the all-cores batch once, one after another. On a shared or busy machine, one slow moment during any of these runs skews its result. The ratios against the floor then swing from run to run, and they can mislead us about whether the batch path keeps up with the bare engine, per thread and per core. The benchmark should report figures that hold steady across repeated invocations. It should also treat the three measurements evenly, so that noise does not favour one side of a comparison.

Right now main builds the input with BatchInput, then calls FloorSeconds(boards), BatchSeconds(input, 1, bytes) and BatchSeconds(input, cores, bytes) once each, storing them in const doubles. The printed rates and the "x the floor" ratios come straight from those single samples. A hiccup during the floor run shrinks every ratio. A hiccup during the threaded run makes the per-core figure look bad. Since we are tuning the parallel path, for example to avoid shared reference-count contention on fresh forms, I need numbers I can trust when comparing before and after.

I'll take the minimum of three runs for each measurement. The minimum is the usual estimate of the undisturbed cost, and it is better than a mean, which absorbs outliers. I interleave the runs rather than doing three floors, then three singles, then three multis. That way a burst of background load spread over a few seconds hits each measurement roughly equally, instead of landing on one measurement alone. The accumulators start at 1e300 so the first run always wins. I need std::min, which means including <algorithm>; std::max was already in use for cores, so the include is overdue anyway. bytes is overwritten on every BatchSeconds call. That is fine as long as the output size is deterministic for the same input, which it probably is, though I should confirm that BatchSeconds assigns bytes rather than adding to it. Otherwise the printed byte count would triple.

The rest of the output stays as it is. I'll reflow the long QStringLiteral chain and the last printf to fit the formatter's line width while I'm here. Tripling the work triples the benchmark's wall time, which is acceptable. As a check, repeated invocations should now print floor ratios that agree closely, and the byte count should match a single run.